Lines created by the protocol state code get their timestamp from the system clock, read deep inside the state code. Tests therefore cannot pin a line's time. Callers should supply the wall-clock time instead, including for the Status line written when saving a confirmed nickname fails during a snapshot publish.

Right now `append_line` stamps each `Line::received_at` with a private `wall_clock_millis()` helper that reads `std::chrono::system_clock`. That means `report_error`, and every snapshot publish that fails to save a nickname, quietly depends on real time. I am moving clock reads out to the callers. `append_line`, `append_line_for_target`, `append_message_line` and `report_error` will each take a `received_at` value in milliseconds since the epoch. `initial_state` loses its default `FloodClock::now()` argument for the same reason.

`SnapshotStore::publish_snapshot` reaches `report_error` when `save_last_nickname` fails, so it needs a `now` parameter to pass down. I considered having it read the clock itself, but that would just move the hidden read one level up, so I'm threading the value through instead. The header comment should say what `now` means. Every caller of these functions has to change, probably in the session task as well. The tests should stamp lines with a fixed constant, so any Status error line they check has a known `received_at`.